The MD dialog and the Orbitra dialog each carry their own copy of the same widget set-up code: a helper that names a widget after its control id, and the steps that build a read-only, right-aligned statistics field wide enough for a sample figure. The two copies can drift apart. The dialogs should share one set-up, so both keep looking and behaving the same.

In this file the `named` template sets a widget's object name to the string of its control id. The statistics loop builds each field inline: a QLineEdit named after `row.id`, made read-only and right-aligned, with a minimum width equal to the advance of "-00000.00000" plus 12. The Orbitra dialog holds an identical `named` template and the same field set-up in its loop, differing only in its sample text, "-00000.0000000000". I move both pieces into a shared header, ui/dialog_fields.h: `named` keeps its name, and a `figure_field(parent, id, sample)` takes the sample string. Each dialog then includes the header and drops its local template. The Orbitra file still calls `named` directly from `grid_list`, so the shared `named` has to keep the same signature.

The width has to come out the same as before: the font-metric advance of the sample plus 12, measured on the new edit's own font. Tests probably find these fields by object name, so the name must still be exactly the decimal id. A test should check that each statistics field exists under its id, is read-only and right-aligned, and is at least as wide as before. The matching shared set-up for the GL view windows is part of the same cleanup.